The line-item editors on the invoice sub-detail page are now identified by numbers in a new range, 12112–12117, instead of 12012–12017. The sub-detail tests still look them up by the old numbers. They either fail to find the editors or reach the wrong controls, so they no longer prove that inserting, editing, deleting and refusing a line works. The tests should address the editors by their new identifiers and keep checking exactly the same behaviour as before: presets on a new line, the apostrophe round-trip, an edited record staying open, and a refused statement leaving the data and the typed text untouched.

The sub-detail tests reach individual editors through comp<T>(id), where id is the numeric identifier of a control on the detail page. Today InsertEditAndDeleteReadBack and RefusedStatementLeavesEverythingAsBefore use 12012 through 12017. 12012 and 12013 are MaskedEdits that should show the invoice gid ("3") and a preset ("1"). 12014 is the line text. 12015 and 12016 are CalcEdits for quantity and price, and 12017 is a CalcEdit carrying the preset "21". The line editors have been moved to the 121xx range, probably so they no longer share a block with other controls in the 120xx numbering. The old numbers now point at nothing useful.

The cause is only the renumbering. The behaviour under test does not change, so the fix is to move every lookup by exactly 100: 12012 becomes 12112, and so on up to 12017, which becomes 12117. I keep each control's type as it is, so MaskedEdit stays MaskedEdit and CalcEdit stays CalcEdit. The offset is uniform, so each field keeps its role. 12114 is still the text, 12116 still the price.

I considered adding a name-based lookup or named constants so the tests no longer depend on raw numbers. That would be a larger change to the test helper, and comp<T> apparently works by number throughout. I keep the literal numbers, matching the style of the rest of the file, and change only the identifiers. Whether other test files or helpers in the project also use the 120xx line-editor numbers still needs a look. Anything that looks up these editors by number has to move with them.

It matters that the cast type is unchanged. If comp<T> casts to the wrong type or returns null for an unknown id, a missed renumbering would probably show up as a crash or a null dereference rather than a clean failure. So I want every occurrence updated, and none left behind. The occurrences are these: the preset checks right after actInsertExecute, and the text, quantity and price set before the first save. The edit path reads the text back ("Dřevěné regály na míru") and overwrites it with "Regály z dubu". The refused-statement test sets "ZAKAZ" and "10", checks that "ZAKAZ" survives the refusal, and then repeats on row 1 before saving "Doprava a montáž".

The assertions around these lookups stay exactly as they are. pgcMain->currentIndex() goes to 1 on insert/edit and back to 0 after saving a new line, and stays 1 after saving an edit. rows() becomes 3. The scalar queries against t_radky confirm the stored text, the "Zakázaný text" dialog text appears, and SubModified stays true after a refused save. Keeping those untouched is what makes the change trustworthy: only the addressing moves.

After the update, the tests should pin down the same contract through the new identifiers. A new line gets the invoice gid and stored presets in the right fields. Text with an apostrophe saves intact. An edited record stays open after saving. A statement the database refuses leaves the table contents, the open page and the user's typed value as they were, and a corrected value then saves. If the renumbering in the form is wrong for any field, these tests will now catch it at the specific lookup.